The assembler cuts or rejects text that doesn't fit its fixed-size buffers. A word item longer than the word buffer is truncated and reported as "read_word_item: word too long". Long source lines, names, expansions and paths hit similar limits. Words of any length should be read whole, with no error.

Today read_word_item copies the characters of a word into a fixed char array of WORD_BUFFER_SIZE. It leaves out double quotes and stops at NUL, space, tab, comma or newline. After WORD_BUFFER_SIZE - 1 characters it stops storing but keeps consuming, so the next word still starts in the right place. It then reports "word too long" and hands back a view of the cut word. The limit is arbitrary and loses data. The same kind of cap runs through the source reader, macro expansion and path joining, which are moving to growable storage together. So I'm making word_buffer_ a std::string and dropping the constant, rather than just raising the number.

The rest of the logic stays the same. The terminator is consumed unless it is the end of text, and we return nullopt only at the end with an empty word. The empty check now uses word_buffer_.empty().

The returned string_view points into word_buffer_. It stays valid only until the next call, as it did before, so callers that keep it across calls probably need a look. Tests should cover:
- a word well past the old size read whole with no error;
- embedded quotes dropped;
- an empty item between commas still returned as an empty word, not nullopt.